Numbered strings can only be formatted from inside ResString2::formatString, since the message-or-printf choice and printf formatting are private to that file. The new second plugin generation, which runs beside the existing plugins, needs to format its numbered texts in exactly the same way: message style when the text holds "%1", printf style otherwise, and an empty result on failure. It needs this without copying the logic.

Today formatString loads the text for an id and decides the style inline. If the text contains "%1", it calls util::StringUtilities::FormatMessageWV and swallows any std::exception, which leaves the result empty. Otherwise it calls printfFormatted, which sits in the anonymous namespace with a comment saying it throws nothing. The second-generation code that the core now wires up probably formats texts too. Duplicating that branch would let the two paths drift, for example if one side stopped catching or changed the "%1" test.

I'll move printfFormatted out of the anonymous namespace and keep textOf private. I'll lift the branch into a free function, messageFormatted, that takes the format and a va_list. formatString then keeps only va_start/va_end around one call. Both functions get declared in the header with their comments, and the header needs <cstdarg> for va_list. The caller still owns the va_list lifetime, and the behaviour stays the same. A test should pin down three things: a "%1" text goes to message formatting, a text without "%1" goes to printf, and a failing message format gives an empty string instead of throwing.